The test windows fixture names English.lsf or Nederlands.lsf in the settings, but no such file exists in the language folder. A real run always leaves that file there. The settings dialog is about to refuse to save when the chosen language file cannot be read. Without the file, every fixture test that saves settings would hit that refusal. The fixture should start the way a real run does, with the named file present and readable.

In ProgramWindows the fixture sets Instelling[42] so the help buttons and toolbar captions show. It also sets Instelling[10] to "English.lsf" or "Nederlands.lsf" depending on the language, then builds QF_Core from data and taal. Nothing writes that file into data.Taal_map. Until now this did no harm, because the texts come from the in-memory taal. Now QF_Properties::cmd_opslaan_Click checks language_file_readable on Taal_map plus the combo text and shows a box instead of saving. Start-up is also meant to report an unreadable file and fall back to English. So a fixture whose settings point at a missing file would trip both paths in tests that have nothing to do with languages.

I don't want to loosen the check or special-case the fixture. Instead I'll call Schrijf_taalbestand with taal, the path Taal_map + Instelling[10], and diensten.messages, right after the setting and before QF_Core is built. The fixture then looks like a state a real run leaves behind. This assumes taal already holds the texts for the chosen language when this runs, which I still need to confirm. The new tests do the opposite on purpose: they write truncated or unreadable files to check the English fallback and the Dutch error box. They rely on this default being a file that can be read.